Building the knob code with stricter compiler warnings produces noise: float parameter values are silently widened to double, and a local variable in the bubble editor's return-key handler reuses a name that is already in scope. The build should be warning-clean without any change in knob behaviour.

In KorvexKnob::setup and updateFromParameter, the value the knob uses comes from parameter->getValue() and parameter->getDefaultValue(). These probably return float, and they flow straight into setValue, setDoubleClickReturnValue or a double local. Each implicit float-to-double promotion trips a double-promotion warning. Widening a float to a double is exact, so I will write the casts explicitly rather than suppress the warning or change the types involved. The knob's range, the setValue calls and the parameterValue != getValue() comparison behave exactly as before. I will use auto with the cast for parameterValue, so the declared type and the cast cannot drift apart.

Other places get similar treatment. labelTextChanged passes getValueForText, which already returns double, to setValue, and an explicit cast there is harmless. In KorvexBubbleEditValueKnob::textEditorReturnKeyPressed, the local named parameter probably shadows a name visible from the enclosing KorvexKnob, so I will rename it to bound throughout that function.

A test should confirm that a knob bound to a discrete or continuous parameter still picks up the current and default values. It should also confirm that typed text still sets the value as one gesture, and that the strict-warning build stays clean.